The vCard export writes control characters straight into standard properties. A name, note or other text field holding such a character can produce a malformed line, and the formatted name can break as well. Some texts do not survive a line-text round trip at all, yet they still go out as ordinary properties and come back altered. Picture files are read whole with no size limit, so one huge file can blow up memory during export or import. I want every record text to come back unit for unit, a formatted name that is always a clean line, and oversized or unreadable pictures kept as a path only.

Today `SimpleValue` and `BlockOf` send any non-empty field to its standard property through `LineText`. Nothing asks whether the text survives that conversion, or whether it holds control characters other than line breaks. The shared header already says the codecs should check and fall back to `ExactText` when `LineText` is lossy. This file never does that check for vCard. The companion `IsLineText` now gives a single test: `LineText(text)` contains no control character except newline and tab, and `FromLineText(LineText(text))` equals the original. I call it at the top of `SimpleValue` and add it to `BlockOf`'s empty check, so that such fields get no standard line. The exact X- encoding probably carries them instead, but I still need to confirm that path picks them up. `ExactText` now escapes all control characters and 0x7F, so that encoding is a clean single line too.

`FormattedName` is different. FN is required and gets composed from several fields, so dropping it is not an option. I replace each byte below 0x20, and 0x7F, with a space. The exact fields still hold the true text, so FN only has to be well formed, not faithful.

For pictures, `ReadFile` reads the whole file into a string whatever its size. It then reports success with a second `ifstream` open, just to learn whether the file existed. A multi-gigabyte file named as a contact picture would be loaded, base64-encoded, and held in memory alongside the rest of the vCard. I replace it with `ReadPicture`. It asks `std::filesystem::file_size` first and refuses on any error or when the size exceeds `kMaxPicture` (16 << 20). It refuses when the stream does not open, and otherwise reads and fails only on `bad()`. A directory or a missing path fails through the error code. A file exactly at the limit is accepted. A file that grows between the stat and the read still gets read in full; that window is narrow and I accept it. In `WriteCard`, a refused picture simply means no PHOTO line. X-KX-PICTURE-PATH is written whenever a picture path is set, so the link survives. An empty file still yields no PHOTO, because the `!bytes.empty()` check stays.

`PlacePicture` compares an existing file against the card's photo in two places: the hinted path and the content-named file. Both switch to `ReadPicture`, and one `bytes` string is reused, which is fine because `assign` replaces its contents. If the hinted file is too large or unreadable, the comparison fails and we fall through to the content-named file. That is the correct outcome, since a picture that big cannot equal a photo that came from a vCard.

Tests should cover a contact with a control character such as \x01 in a note: it must round-trip exactly through export and import, with no raw control byte in the output. An FN built from a name containing a tab or CR must come out as spaces. A picture file over the limit must produce no PHOTO line but keep the path property. An empty or missing picture must produce no PHOTO either.